Any client can log in to the relay as a gateway under any UID today, and it takes over whatever gateway was registered there before. The relay should only accept a gateway login from a device that proves it holds a key the operator has registered for that UID. The daemon needs a way for the operator to name that registry. It should also pick up edits to the registry without a restart, and say plainly when it runs without one.

The daemon's argument loop accepts only -b, -p and -v. Everything else it rejects through usage(), which prints the one-line synopsis and returns 2. The relay itself pairs apps with whichever connection last said LOGIN for a UID, and nothing about the device is checked. The server side will gain a challenge round. On LOGIN it refreshes the registry, refuses the login if the UID is not listed, and otherwise sends a random challenge. It accepts the gateway only when the signature over that challenge matches a registered key, and only then does it replace a stale gateway. In this file I just need to carry the registry's path into RelayServer::Options::registry_path. I'll accept both -r and --registry and update the header comment and the usage text to match.

A missing registry is the edge I care about. I could make -r mandatory and exit. But the server already treats an absent registry as "refuse every login", so I keep it optional and print a warning to stderr. That keeps the first stdout line, the listening address, clean for scripts that read it. The test helpers will need test_relay_options() to pass a provisioned registry, and the test gateways will need a key_file. Tests should cover three cases: a refused login when no registry is given, a refused login for an unlisted UID, and a successful login with the registered key.